On a spanned set, reading an entry's data can run on across disks into the next entry's header or into the central directory without anything stopping it. Such reads should be refused at that boundary, as they already are on a single file, rather than returning bytes from a neighbouring record.

Right now TZpSpanReadStream::Read loops until Count bytes are done. When the current image runs short it moves on into the next image, and it returns fewer bytes only at the end of the last image. Nothing bounds it, so an entry whose data continues onto later disks can be read straight into whatever comes after it. A fixed check beforehand can't cover this, because the directory doesn't give disk sizes. The entries are compared only within one disk, and the real end of the data is only known while reading. So the stream itself has to carry a bound: an image and an offset, plus a handler to call when a read asks for a byte at or past that point.

Inside the loop, once the limit is set and FCurrentImage is at or past FLimitImage, I cap Wanted at FLimitOffset minus the position on the limit image. On any later image the room is zero. With no room left I call the handler, which is meant to raise. If it returns, the read just ends there. An empty handler lifts the bound.

The archive side needs to set the bound when it opens an entry, at the next region start, and clear it in DropItemStream. Otherwise the bound would stop directory reading or saving later. Tests should cover these cases:
- a read that stops exactly at the limit without calling the handler
- a read that asks for one byte more and raises
- reads after the limit image
- clearing the bound